In the track list's right-click menu, the keyboard shortcuts printed next to play, add to playlist, play all, copy and copy in selection order do nothing when the list has the focus. "Send to" also shows three fake, greyed "Tool" entries instead of being an empty, disabled entry until external tools are configured. The track list can also shrink to nothing in a small window.

Right now `buildTrackMenu` puts the context commands only into the popup menu. An action that lives only in a menu that is not showing never sees its keys, so Ctrl+L, Ctrl+Alt+A and Ctrl+Alt+C are only labels. I'll add `ctxPlay`, `ctxAddToPlayList`, `ctxAllPlay`, `ctxFileCopy` and `ctxOrderedCopy` to `ListView_MAIN` itself with `Qt::WidgetWithChildrenShortcut`. That way the keys answer only while the list or its viewport has the focus. A window-wide context would fire them from the trees or text fields. Because the list owns the copy action, Ctrl+C should copy the selected files rather than the current cell's text. I'll deliberately leave `ctxSelectAll` off the list, because the menu bar's "全選択(&A)" already owns Ctrl+A. A second Ctrl+A action in scope would make the shortcut ambiguous, and then neither would fire.

For "Send to", the Tool1–Tool3 placeholders go. The submenu stays empty, and I'll disable its `menuAction()`, which is what greys the entry in the parent menu. It also gets an object name so tests and the later external-tool code can find it. The list gets a minimum height of 56, enough for the header and two rows. Tests should check that the shortcuts fire with the list focused, that Ctrl+A still selects all, and that the "Send to" entry is disabled and has no actions.